Two of our failure-injection test executables each carry their own replacement of the global operator new and delete. One is the allocation-failure test, where allocations above a size or the n-th from now can be made to fail. The other is the scene-packing failure test, where the calling thread's next allocation can be made to fail. The two copies are nearly the same, including the subtle parts: the nothrow form must share the heap with delete, and delete is not inlined to avoid a GCC warning. These copies can drift apart. I want one shared failing heap that both tests use, so that each test keeps only its test logic.

Right now this file defines two atomics, g_fail_above and g_fail_countdown, plus a FailAllocations helper with static above() and nth() factories. The helper's destructor resets both atomics. The replacement operator new throws std::bad_alloc in three cases: when the size exceeds the limit, when a compare-exchange loop finds the countdown at zero and takes it past it, or when malloc fails. Otherwise it calls malloc, turning a zero size into 1. The file also supplies a nothrow new from malloc and two noinline deletes that call free. The packing failure test repeats the same malloc/free plumbing, differing only in its trigger: a thread_local flag that makes the next allocation on the calling thread throw. Both files carry the same notes about shaderc allocating with the nothrow form and about the GCC mismatch warning. That duplication is the whole problem. Any fix to the heap, or a new trigger, has to be written twice.

My plan is to move the replacement into a shared failing_heap.h and give it three scoped guards, one per mode in use: FailAbove(bytes), FailNth(n) and FailNextOnThisThread. Each guard arms its mode in its constructor and disarms it in its destructor. This matches how the tests already use the helpers, inside an inner block around the single call. I prefer plain constructors to the static-factory form. The factory form depended on returning {} and on a destructor that reset everything. That worked for a single mode, but with three modes each guard should clear only the state it set. The per-thread mode has to stay thread_local, because the driver's own threads (shader compilation, disk cache) allocate at any time and must not be the ones to fail. The global countdown and size limit stay global, as they are today.

One thing needs care. A replaced operator new must be defined exactly once per executable, so the header probably defines it in a way that each test binary links only one definition. Both executables include it once. I also need to check that the build still produces separate executables for these two tests. Otherwise two translation units defining operator new would collide. The nothrow form and the sized delete both have to come along, or shaderc's results get freed on the wrong heap.

The tests themselves should not change in meaning. CreateReturnsNullWhenMemoryRunsOut and EveryAllocationOfACallMayFail keep walking n upward with FailNth. HugeCallerSizesFailTheCall keeps arming FailAbove(kSmallHeap). The packing tests keep their -2, -1 and -3 results and their last_error prefixes. If they all pass unchanged, the shared heap behaves like both old copies.